Every flush of a GPU batch allocates fresh vertex buffers and a fresh scratch target. Every batch also starts with empty byte lists. When many small batches are flushed each frame, this costs steady allocation churn. I want buffers, targets and byte-list capacity to carry over from one flush to the next for the same pipelines. Reuse must never let two flushes recorded into one encoder share storage, and a later frame must never draw stale contents. A test should show that separate batches in one submit, and across frames, each draw their own colour.

Right now a GpuBatch is built from its pipelines and nothing else, so its five byte lists start empty. flush probably creates its vertex buffers and multisampled scratch target anew every time. The pipelines are already shared per device and format through pipelines_for, so they are the natural owner of a pool. A shared recycler hanging off GpuPipelines can hand byte lists to new batches in the constructor, and buffers and targets to flush. I want the pool to live with the pipelines, not as a global or in a per-caller cache, because the pipelines are already what identifies "same device, same format". Because the pipelines are const when shared, the recycler has to sit behind a shared_ptr.

The risky part is timing. Queue writes apply at submit, before that submit's commands. If two flushes recorded into one encoder drew from the same recycled buffer, the second write would overwrite the first. Both passes would then draw the second batch's vertices and scratch picture. So a resource goes back to the pool at the end of a flush but is handed out again only after the queue has been submitted. The flush comment should say so. While I'm in the record code, put can append with insert instead of resize plus memcpy, which avoids zero-filling room that gets overwritten anyway.

The test records two batches, red and green for example, into one encoder on two targets, submits once, and checks each centre pixel. It repeats this over three frames with rotated colours so that recycled buffers get reused, and a later frame must still show its own colours, not the previous contents.